The settings dialog has no check on how keyboard focus moves through it. When it opens, focus should sit on the page tabs. From there, Tab should go through the video page row by row: each slider, then the button beside it. The radio group should take a single stop, the disabled number fields should be skipped, and the folder field and the buttons should come after. Keyboard users depend on this order, and it can easily break without anyone noticing when widgets are added or reordered.

The dialog's existing tests cover live preview, OK keeping changes, Cancel undoing them, the folder and skin choosers, and Enter and Escape. Nothing records the Tab order. The other dialog tests open it through RunSetup and work on the TFT_LumoraDVD_SetupForm, so I'll write a new SetupFixture test that does the same. The order I want is: tab bar, then brightness, contrast, hue and saturation, each as its track bar followed by its BitBtn. After those come one stop on skRadioButton_K, then skEdit_SnapshotFolder, Button1, BitBtn1 and BitBtn6.

To record the walk, I'll read QApplication::focusWidget() before each key press, which means including QApplication. Object names give a stable identity for each stop. The tab bar has no name of our own; Qt calls it qt_tabwidget_tabbar. Focus only works once the window is active, so the test first calls activateWindow and asserts qWaitForWindowActive. Otherwise focusWidget could be null and the test would fail intermittently. Sending each keyClick to the focused widget itself also makes the key independent of window activation routing.

I'll take fourteen stops and compare the whole sequence against the list, so one mismatch shows the full walk. If focus is ever lost, the ASSERT_NE on the widget stops the loop. I'm stopping at fourteen on purpose, with no assumption about where Tab goes after BitBtn6. If the dialog doesn't already produce this order, I'll need to adjust its tab order or focus policies to match.